Today a plane's single noise level comes from one place in the picture, such as the dark part, even when the noise curve shows different noise in different brightness bins. The plane's level should instead reflect the noise over the whole picture, so that pictures with uneven noise get a fair single number.

Right now this file only bins the measurements by brightness and runs noise_level per bin in noise_curve. Nothing combines the bins, so the single plane level probably stays whatever one window measurement gives. In the test picture, that is probably the dark side's 3 steps rather than something that accounts for the bright side's 8. I want a summary of the curve: the root of the mean noise energy, with each bin weighted by the spatial plus temporal values it was measured from. Averaging sigma squared rather than sigma is the right way to combine noise.

Only bins that are found and sure should count. Sure means certainty is frames or weak_texture. With fewer than two sure bins the curve says nothing more than a single level, so I return -1 and the caller keeps its usual result. Accumulating in double keeps the sum stable. Because bins must be found, the weight should be nonzero once two bins count, but I should check that found bins always have values. level_at still needs wiring to use this mean. The library test should pin the plane's sigma to the blocks-weighted root mean square of bins 1 and 5.